When the cursor moves with the arrow keys or the mouse wheel, the table editor's top-left corner cell should show the new column:row position. The selection-changed handler should fire once per move. A mouse drag should report each change of the selection once, not a flood of repeats. Today the corner text does not reliably follow the cursor, and none of this behaviour is pinned by tests.

Right now `DrawFixedCell` paints the corner through the `TCanvas`. It sets the brush colour, font colour and style, calls `TextRect`, then restores the font style. That covers both the "Comment:" banner and the "%1:%2" position text. Data cells no longer work that way. `DrawDataCell` chooses between the cached `FCellFont` and `FCellFontBold`, or builds a variant from the style flags. It then draws straight through `d->FTextPainter` on the canvas's `QPainter`. So the corner is the one cell still using the older canvas path, and that is probably why its text does not track the cursor the way the data cells do.

I want a single private helper that takes the rect, the text origin, the text, the foreground and background colours, and the style. It will do the font choice and the painter call. `DrawDataCell` and both corner branches will call it, with the position text keeping its own offsets (+3/+2 versus +2/+1). I prefer this to patching the canvas path, because it leaves one drawing route and removes the save/restore of `Font()->Style()`. A style of 0 may not equal `FCellStyle`. In that case it falls through to building a font from `FCellFont` with every flag cleared, which is what the corner wants.

The test should capture the corner's pixels, press Down and Right, and check the following:
- The notification count is 2.
- The cursor is at column 3, row 2.
- The corner image has changed.
- A wheel step of -120 moves to row 3 with a third notification.
- A drag from data cell (1,1) to (2,2) gives the selection GridRect(2,1,3,2), with between 2 and 3 notifications.